When the settings file cannot be saved, the error dialog does not always explain why. For example, a short write can leave the reason blank or stale. Saving settings should replace the file in the same way as the program's other saved files, and on failure it should report a clear, non-empty reason, so the user can fix the folder.

WriteSettingsFile builds the bytes with FormatSettings(SettingsOf(w.st)) and writes them through a QSaveFile. It succeeds only if open, a full-length write and commit all succeed. Otherwise it shows ui::MsgBox using file.errorString(). That reason is not always meaningful. If write returns fewer bytes without an error being set, errorString probably holds nothing useful. The replace-on-save logic is also tied to this one function. I want one shared helper that replaces a file and returns an empty QString on success, or a readable failure reason otherwise. The settings writer then only checks isEmpty() and passes the string into the existing message.

The dialog text, its buttons, its icon and its Text(54) title stay as they are, and only the %2 argument changes. The QSaveFile include goes, and the new ui/ReplaceFile header and its implementation must exist and be added to the build. Other writers should probably move to the helper too, but that still needs a look. A test should pin down two things. First, a successful save leaves exactly the formatted bytes on disk and returns an empty string. Second, saving into an unwritable folder returns a non-empty reason, and ideally leaves any previous settings file intact.